The library does not build when exceptions are switched off (-fno-exceptions). The concurrent router uses try/catch directly in several places: its out-of-memory fallbacks when removing a destination or the default, clearing tombstones, and handing back a reader number when a temporary reader slot cannot be made. Those blocks break such builds. Users on exception-free toolchains, common in embedded and game code, need the router to compile there. Builds with exceptions must keep exactly today's behaviour, and the fallbacks should still read clearly.

The concurrent router relies on exceptions in four spots. Removal erases the node from the tree and publishes a new version. If that throws std::bad_alloc, it silences the node and parks it on tombstones_. Dropping the default publishes a fresh version, and on bad_alloc it falls back to advance_without_publishing. purge_tombstones walks the tombstone list and stops at the first allocation failure. The reader-slot path makes a temporary slot, and on any exception it gives the claimed number back through number_domain::give_back and rethrows. Every one of these uses the try and catch keywords, and the reader-slot path also uses throw, so a -fno-exceptions build rejects the file.

The basic router and the destination checks are being converted to a shared header, lumo/detail/failure.hpp, that provides LUMO_DETAIL_TRY, LUMO_DETAIL_CATCH and LUMO_DETAIL_RETHROW, along with throw_invalid_argument. I will include that header here and use the same macros so all the files handle a no-exceptions build the same way. I could instead wrap each block in #if guards for exception support. That would duplicate every fallback and make the recovery logic harder to follow, and the macros keep the code readable in both modes. I still need to check how failure.hpp defines them. Probably TRY becomes a plain block, CATCH becomes a block that never runs, and RETHROW does nothing useful in that mode. That matters because in an exception-free build the catch bodies must still compile even though they cannot run. They do compile here: they only call silence, advance_without_publishing and give_back, or return.

There is one edge case. Without exceptions, allocation failure does not arrive as a catchable bad_alloc. So the silenced-tombstone fallback and the give_back cleanup simply never run, and an out-of-memory condition ends the program instead. That fits the documented promise that refusals abort without exceptions. In purge_tombstones, the catch body returning early is the only way out of the loop on failure, and with exceptions that stays as it is. In the reader-slot function the catch body ends with the rethrow. I should confirm that the no-exceptions expansion of RETHROW does not leave the function without a return value, and that it does not trigger a warning about a missing return.

For tests, the existing bad_alloc fault-injection tests should pass unchanged with exceptions enabled. That covers the node that stays silenced in the tree and is taken out later, and the number that is given back after a failed slot. I also want a build of the header, and of a small user of the concurrent router, with -fno-exceptions in CI, so that this mode cannot quietly break again.